The BGA detailed model builds its solids without saying what each one is. The new check of a built model treats any solid without a known role as something no builder placed, so it cannot check a BGA model at all. Every BGA solid needs to carry its package role: air, substrate, mold, chip, die attach, bumps, wires, vias and balls. The air region markers also have to stay within the board when the ball ring or the vias call for more than the board holds. Otherwise the model fails the checks even though it is valid.

Right now every AddCuboid and AddPrism call in the BGA detailed model passes only a part name, a property name and the geometry. The shared header is getting a Role enum and a unit index on NamedCuboid and NamedPrism, and Role::kNone is documented as "a solid no builder placed: refused in a package's model". So until I tag the solids, each one the BGA builder makes would be refused by the check. The QFP builder is getting its solids tagged too, so BGA is the gap.

The mapping mostly follows each group's meaning. The main air block and every air_for_region marker get kAirRegion, which the header says is checked for size only. Board layers, wiring layers and both lands get kSubstrate, since the header comment lists "a substrate layer, land or the whole stack" under that role. Mold gets kMold and the chip gets kChip. The under-chip layer gets kDieAttach when it is the bonded part and kBumps when it is the bump layer, which matches "the bump and underfill layer under a flip chip". The wire prisms get kWire, the via block gets kVias and the solder balls get kBall. AddNumbered needs to pass the role through, and BuildGroups and AddSolderBallGroup both call it. I still need to check that the helper accepts a role, and extend it if not.

Units need more care. By default every block has unit -1. The header says blocks that share a unit belong to one physical piece and may touch. When ball_regions_ is set, the solder balls are blocks of balls in air, per the kBall comment, so adjacent blocks are expected to meet. I set every block's unit to 0 in that case so they count as one piece. Individual balls keep their default and stay distinct pieces. I could try to give each ball block a meaningful unit inside AddNumbered, but only the region case needs one, so a loop over g->cuboids after adding them is simpler.

The size problem comes from the region extents. BGAInnerRegionExtentX/Y take the larger of the ball-based and via-based spans, then run that through InnerRegionExtent. BGAPeripheralRegionExtentX/Y come from PeripheralRegionExtent. Nothing stops any of these from exceeding half the board, so a centred marker built on twice that extent can be wider than the board. Case 2 in BuildWithAir also builds a marker from number_center times the pitch, which is likewise unbounded. Once air markers are checked for size, those would fail. I clamp the four extent functions to board.size / 2, which covers every caller. The case 2 marker is built directly rather than from an extent function, so I clamp it to board.size with std::min around its existing std::max(0, …). Clamping in the extent functions is better than clamping only at the marker calls, because other callers of those functions then get consistent values too. The existing comment already notes that a ring wider than the grid gives a marker of width 0. That still holds, since the clamp only caps the top end.

Tests should build a BGA detailed model with and without air, and with each ball-region case. They should assert that no solid has kNone, and that each group's solids carry the role expected above. They should confirm that the solder-ball blocks share unit 0 when ball_regions_ is set, and keep -1 otherwise. They should also cover a configuration whose via array or ball ring is larger than the board, and check that every air marker stays within the board footprint and that the built model passes the new check.